Today every parallel drawing step is handed to the thread pool, even when it covers only a few pixels. For a small dirty area, waking the workers and waiting for them costs more processor time than it saves. Small steps should run on the calling thread. The pictures must stay identical, and tests must still be able to force everything onto the pool.

Today drawInBatches passes every batch straight to threadPool->parallelFor, and regenerateMipmaps does the same with its two pyramid jobs. The size of the dirty area never enters the decision. A redraw of one small control still pays for the wake-up and the join. The fix is to judge each step by the number of pixels it touches. To do that, drawInBatches needs the BoxArray of areas, which both callers already build. Per element, I count the intersection of its position, clipped to the buffer, with those areas. I stop summing once the total reaches the limit, so I don't loop over the whole batch needlessly. For the mipmaps I sum pbrRects. One helper, runStep, makes the choice in one place. Steps with a single task go to the pool unchanged.

I make the limit a public member with a static default, rather than a hard-coded constant. The pool tests and the stress tests depend on work reaching the workers, so they set it to 0. Each task still enters HostEntryScope itself, so running serially gives the same floating-point state. A test should check that a small editor sends no multi-task step to the pool and still draws the same maps and pixels as the pooled path. It should also check that a 640×480 editor still sends its 2 pyramid jobs and its 20 tiles to the pool. The compositing step probably needs the same treatment, which I still need to confirm.